The swatch, pen method, pen nib, gradient and tone list views each carry their own copy of the same logic for marking the list modified, running the new-item and edit editors, deleting an item and moving the selection, and setting the command mask. The copies have drifted. The swatch list keeps stale previews after a modification, and creating a new item through an editor does not refresh previews in any list. I want all five lists to behave the same way, with each step implemented once, so a later fix lands everywhere at once.

Each list view has its own SetModified. TSwatchListView writes the flag to FManager when there is one, otherwise to FModified, and then fires FOnModified. The pen method, pen nib, gradient and tone views do the same but clear FCache first. The swatch one does not clear it, so its previews can stay stale after a change. CreateItem in four views calls a PresetListHooks function when it is set, then reselects GetSelectIndex() and returns the result. It never touches the cache, although an editor in another window can add or change items. EditItemValue does the same but clears FCache and always reselects with true. DeleteItem checks CanDeleteItem, remembers the selection, asks the manager to delete, clears FCache, calls SetModified(true), reselects through selectionAfterDelete and, when Updt is set, calls UpdateDisplayPosition(true). The gradient and tone SetSupportCommand bodies are the same text.

The root problem is the duplication itself. The variations are accidental, not intended, and the missing cache drops follow from that. My plan is to put small helpers in the anonymous namespace next to selectionAfterDelete and reduce each override to one line. The storeModified helper takes the manager pointer and a pointer to its setter member, because the managers disagree on the name: TSwatchMngr has SetModified, the others have setModified. Tone passes &CPatMngrBase::setModified, and calling a base member pointer through the derived FManager works. The swatch view passes FManager.get() because its manager is an owning pointer. The helper always drops previews through InvalidatePreviews, which fixes the swatch gap. runEditor treats create and edit the same way, invalidating previews after any editor run, and takes the Updt flag so that EditItemValue keeps passing true. deleteAndReselect takes the manager call as a lambda, because the index mapping differs: FShowAll or TypePosToIndex for pen methods, Dst - 1 under FUseAlias for nibs, Dst directly for the others. It no longer clears the cache separately, since SetModified(true) now does that.

I could instead push these bodies up into TzBListView as virtuals. The managers are unrelated types with different setter names, though, and the base class should not know about them. Free templates keep the coupling inside this file.

The helpers read and write FModified, FOnModified, FSupportCommand, FPadding, FBorder and FHilight, and they call hasCommand and InvalidatePreviews. Those members are probably protected, so the class declarations need a look. Either the helpers become friends or those members become reachable. I also need to confirm that InvalidatePreviews exists on the list views, and that for these five it clears FCache. If it is not virtual, runEditor, which is templated on the concrete view, still resolves it correctly. storeModified takes TzBListView*, so there it has to be reachable from the base.

On edge cases: a null hook makes runEditor return false but still invalidate and reselect, whereas before create only reselected. That is harmless. When the manager is null, storeModified falls back to FModified exactly as before. The selection is taken before the delete, and the item count is read after it, so the order stays correct.

For tests, I would mark a swatch list modified and check that its previews are rebuilt and FOnModified fires once. I would check that deleting in each list moves the selection the way selectionAfterDelete says, including deleting the last item and deleting below the selection. I would check that a create hook that adds an item leads to a fresh preview, and that a missing hook returns false. Finally, setting the command mask on the gradient and tone lists should always turn on padding and border, make the highlight follow lvcSelect, and redraw only when the mask actually changes.